The editor test helpers get into the main window's editor frames directly, through members such as frmOutpEdit1, frmPatEdit1, frmZoneEdit1 and frmEvLogEdit1. The editor show functions do the same, and so does the free function that creates the frames and their data sources. Because of this, the main window has to leave those members open to outside code, and every caller depends on how the window stores its editors. I want the editors and tests to reach each editor frame through a small interface that the main window provides. Then the frames and the grids' data sources can become private, and the window's layout can change without breaking callers.

Right now TfrmMain keeps the six editor frame pointers and the five TTableModel sources (tdsDevices, tdsZoneText and the others) where outside code can reach them. A free CreateEditorFrames(TfrmMain&) in the editors file fills them in. The show functions dereference frmMain->frmZoneEdit1 and frmMain->tdsZoneText. CanShow and HideEditors check frmMain. The test table of editor edits in this file pokes w.frmOutpEdit1->grdOutputs, *w.frmPatEdit1, w.frmZoneEdit1->grdZone and w.frmEvLogEdit1->grdEvLogic directly.

I'm adding an IEditorHost interface that TfrmMain implements. It has one accessor per editor that returns a reference, plus DataSource(editor) keyed by EditorNumbers. It also takes over EditorFrames, SetPasteButtonEnabled and SetLoopMenuItemEnabled. The editors code then goes through an EditorHost pointer instead of frmMain. Frame creation moves into a private member TfrmMain::CreateEditorFrames, together with MakeSource. With that done, the pointers and sources can move into the private section.

I return references rather than pointers because the frames always exist once the window is built, and that fits the `TfrmPatEdit& f = ...` binding the tests already use. I also prefer one DataSource(uint8_t) over five separate accessors, since the show functions already have the editor number at hand. That switch needs a default branch that fails loudly on a number that has no source, probably by throwing, since the <stdexcept> include comes with it. I'll still need to check that EditorHost is set and cleared wherever frmMain is today. Otherwise CanShow and HideEditors would quietly change how they behave at start-up and shut-down.

In this test file the change is mechanical. Each direct member access becomes the matching accessor: OutputsEditor(), PatternEditor(), ZoneTextEditor() and EventLogicEditor(). The grid names and cell edits stay the same. The tests should still show that triggering each menu action and committing the same cells gives the same panel state as before, which confirms that the accessors hand back the very frames the actions show. Any other test or code that touches the now-private members needs the same treatment before it will compile.